The printed calculation report does not read as a Russian document. Numbers show a decimal point ("0.15", "2.02") where a Russian reader expects a comma. The date is written "YYYY-MM-DD HH:MM". The input file appears with its full path. Nothing says which object or metering unit the report covers, or which method the calculation follows. The document should use decimal commas in every printed value, conclusion and note. It should show the date day-first. It should name the object and the unit when the input set gives them (report.object, report.unit), cite ПР 50.2.019-2006, and give the input file by its bare name.

Today the printed layout copies each value straight from the report. In AddInputs and Results a row's value is Printable(text), with the point the calculation writes. The facts at the top of the document are the creation time as stored ("YYYY-MM-DD HH:MM"), the program with its version, and the source exactly as given, path and all. The tests pin this down: "0.15 " on the pressure page, "2.02" on the error limit page, two or three facts, and the escaped source at facts[2]. The cause is simply that the layout has no notion of document conventions. It prints what the machine-facing report holds.

I don't want to change the report itself. RenderText and RenderJson, and the working lines, keep a decimal point, and the header comment on ReportWorking says so explicitly. So the conversion belongs in the layout step only. I'll add DecimalComma and apply it after Printable. That order matters: Printable cuts a long value to 80 characters plus "…", and the comma replaces the point one for one, so the cut length stays the same. The long density case becomes "0," followed by the next 78 characters and then "…". The same conversion goes onto the permitted error, both verdicts, the verdict sentence, the required-accuracy lines, the notes, and the numbered working lines.

The conversion must touch only a point with a digit on both sides. Otherwise captions and abbreviations such as "Мпа: Макс." would be mangled. So ".5" and "5." stay as they are, "-0.5" becomes "-0,5", and "1e-05" has no point to change. A mixed formula line like "√(0.05·400/300) = 1.0022 → 1.00 %" should have every number converted and nothing else changed. I'll also add DocumentDate to turn "2026-12-13 16:51" into "13.12.2026 16:51". It should pass anything not in that shape through unchanged, so a malformed time never turns into garbage. FileNameOnly cuts at the last slash or backslash, so Windows and Unix paths both reduce to the name, and "<stdin>" stays whole.

The facts get a fixed order. "Объект" and "Узел учета" come first, each only when given. Then "Методика" is always "ПР 50.2.019-2006". Then "Дата и время расчета" in day-first form, then the program, then "Исходные данные" with the bare file name when there is a source. The printed report also carries the date separately, equal to that fact. The object and unit text come from report.object and report.unit. Those keys are new input-set entries on the schema root, so CollectReport has to copy them into Report. The reset behaviour belongs with that schema work, and I need to check that Reset clears them. Within the loop the test must call root_.Reset() between cases. Otherwise an object set by one case would leak into the next.

One edge case is an object text that itself contains "1.5", as in "ул. Заводская 1.5". I leave facts alone and don't pass them through DecimalComma, because they are names the user typed. The test expects them verbatim. The escape case still applies: a file name with an escape byte or a bidi override must come out escaped. It now sits at facts[3], because the method fact shifts everything by one.

The tests should pin down several things. Every existing value expectation gets the comma. The fact sequence gets checked for each combination: no source, a Unix path, a Windows path with an object, and both object and unit. The date must be rebuilt from createdAt's pieces. A small direct test covers the comma rule's boundaries, the date fallback, and the file-name cutting.